When the user closes the window while a command is running (an information query, a wave test, a dump, or a database or wave upload), the window cannot tell which command is running, and it cannot stop that command cleanly. Closing should first ask whether to stop, and the question should say what stopping leaves behind: update mode left, or a half-written database or set of wave files. The stop itself should behave exactly as Ctrl+C does on the command line.

Today CommandWorker only knows that it is busy_. It joins the previous jthread and runs runCommand on the shared context_. It does not remember which Command it started, and it gives the window no way to interrupt one. The command line already stops through context_.stop on SIGINT. The cleanest route is for the window to request the same stop with SIGINT, so the commands reach their existing safe points and print the same messages. A separate cancel path would duplicate that logic. So I store command_ in start() and add running(), requestStop() and stopRequested(). requestStop() returns false when nothing runs or a stop is already pending, so a second close does not ask twice.

One edge case matters. A stop that was requested on the last command must not carry over, so start() clears context_.stop before it launches the next one. The question text lives with the other strings in kv::text, picked per command by stopQuestion. The window still needs wiring to use all this. Tests should pin down that a stop does not carry over, that requestStop is refused when the worker is idle, and which text each command maps to.